The Help menu has only an About entry. People cannot find out which keyboard shortcuts exist, and they cannot find out where their database, pictures, backups and configuration file are kept. The Help menu should offer both, so users can learn the shortcuts and locate their data.

Today buildTree gives the Help submenu a single command, About. It uses Refusal::Record and the About screen and carries no permission. I want two more commands ahead of About in the same Help submenu: KeyboardShortcuts and DataLocations ("&Where is my data?"). Both should also carry no permission and Refusal::Record, so every user can reach them like About. Each needs its own screen id, probably new ScreenId values next to S::About. I keep them in the menu tree and don't wire separate actions, so the menu-order test and the permission handling treat them the same way as the other commands.

Screens have to be registered for both ids. The data-locations screen needs the configuration file path and the backup folder, and only the backup-command registration knows those. So the base registration gets a fallback with empty paths, and registerBackupCommands replaces it with the full version. The menu-bar test should list the two entries in order before About. A screen test should check that every folder shown matches the configuration and that a folder can be opened in the file manager.